Every custom control window procedure (combo box and its drop-down list, button, static, progress, trackbar, IP address, header, tooltip) carries its own copy of the same WM_PAINT handling. It paints into the DC passed in wParam when there is one, and otherwise brackets painting with BeginPaint/EndPaint. Each one also has the same hand-written store-pointer-in-window-extra-bytes and clear-and-delete sequences at creation and destruction. The copies differ only in which paint routine they call and could drift apart. I want this boilerplate to live in one place, with no change to how any control paints or manages its state.

In the combo box file, ComboListProc and ComboBoxProc each open-code WM_PAINT. If wParam is non-zero they treat it as an HDC, paint into it and return 0. Otherwise they call BeginPaint, paint, call EndPaint and return 0. ComboListProc first calls SyncListBar, and it must keep doing that before painting on both paths. ComboBoxProc also stores its new Combo with SetWindowLongPtrW at slot 0 in WM_NCCREATE. In WM_NCDESTROY it zeroes that slot and deletes the object. The other control procedures repeat these exact patterns, so the duplication is project-wide.

I'll add two small shared pieces. One is a paint helper that takes the hwnd, wParam and a callable receiving the HDC; it chooses between the supplied DC and BeginPaint/EndPaint and returns 0. The other is a pair that attaches the state pointer and frees it, clearing the slot before deleting. I prefer a callable over a function-pointer-plus-context pair because the paint routines have different signatures: some take hwnd, some take only the state reference, and PaintList takes both plus the DC. A lambda capturing by reference absorbs these differences without wrappers. The helpers should probably be templates or inline in a shared header so each control stays cheap. Where that header should live still needs a look.

Ordering matters. The free helper must zero slot 0 before deleting, as the current code does, so any later message that reads the pointer sees null and falls through to DefWindowProcW. The IP address control must still call DestroyCaret before the free. SyncListBar stays outside the helper. The helper returns 0, the same value the old branches returned. A test should check that each control still paints through both WM_PAINT and WM_PRINTCLIENT-style calls with a DC in wParam. It should also confirm that destroying a control leaves its window-extra pointer at zero with no leak or double delete.